The single-instance socket can only be claimed by the object that later listens on it. The launcher needs to claim the instance name before the program is loaded and then hand that bound socket to the program. Without this, a second launch during startup could slip through, or the name would have to be claimed twice.

Today SingleInstanceChannel has one way to exist: Claim binds the name and returns the channel, or nullptr if another process holds it. The object owns the socket until its destructor runs, and Listen serves senders from it. Nothing lets the socket leave one channel object and enter another. So the launcher, which claims early, cannot pass what it bound to the channel the program listens on. Closing and re-claiming would open a window where another launch could take the name.

I am adding ReleaseSocket, which gives up the descriptor so the destructor no longer closes it, and Adopt(int), which wraps such a descriptor. Adopt returns nullptr for a negative number, which covers a launcher that had nothing to pass. Release is only valid before Listen, because after that the socket belongs to the serving code. Passing a raw descriptor keeps the launcher and the program loosely coupled; how the number actually crosses over still needs a look in the launcher. Tests should check three things: Adopt(-1) gives nullptr, a released channel's destructor leaves the socket open, and an adopted socket still receives records through Listen.